Opening a GIS file that a user picked currently hands the path straight to GDAL with every driver enabled. That lets any format GDAL knows through, including names GDAL treats as virtual or remote file systems, and GML files may fetch schemas over the network and leave a .gfs file next to the user's download. Reading should stay local and read-only, accept only GeoJSON, TopoJSON, Shapefile, GML and GeoPackage, and explain clearly when a file is refused. Very large files should stop at a feature cap, and a long read should be cancellable.

Right now forEachGisFeature registers the drivers in its own call_once, encodes the path and calls GDALOpenEx with no allowed-driver list and no open options. translateGisFile repeats the same registration. Whatever GDAL can identify gets opened: a path beginning with /vsi is taken as a virtual file system, the curl-based handlers can reach out over the network, and the GML driver may download a schema and write a .gfs beside the file it reads. The feature loop has no bound and no way to stop once it has started.

I want one place that both registers the drivers and decides what may be opened. Registration moves into a shared helper that sets the config options before GDALAllRegister: CPL_VSIL_CURL_ALLOWED_FILENAME is pinned to a name that never matches, and GML_DOWNLOAD_WFS_SCHEMA and GML_SKIP_RESOLVE_ELEMS turn off GML's fetching. Setting these process-wide once seems better than passing options at every call, because it also covers the cloud file systems built on curl. translateGisFile switches to the same registration. Its own GDALOpenEx call keeps its current form.

For opening a user's file, I check the name before GDAL sees it. Both the raw path and the absolute path are refused if they start with /vsi, and anything QFileInfo does not report as a regular file is refused too. Next I call GDALIdentifyDriverEx with the allowed list built from allowedGisDrivers. If that finds nothing, I identify again with no list, so the message can name the format that was turned away instead of just saying the file cannot be read. When neither call recognises the file, I still let GDALOpenEx try with the allowed list, so the error that comes back is GDAL's own, through lastGdalError. If the driver is GML, I pass WRITE_GFS=NO and DOWNLOAD_SCHEMA=NO as open options. allowedGisDrivers becomes a public function because the refusal message and probably other callers need the same five names. The literal list in the message has to be kept in step with it.

Limits arrive as a GisReadLimits that is threaded through forEachGisFeature, readGisFile and readGisFiles. The header needs that type and the new parameters, probably with defaults so existing callers still compile. Those callers still need a look. The feature counter runs across all layers of a file, not per layer. The check is ++featuresRead > limits.maxFeatures, so exactly maxFeatures features still read, and the next one fails with 「地物が多すぎます（%2 件まで読めます）」. The cancelled callback is optional and is checked once per feature. On both early returns the feature just fetched must be freed with OGR_F_Destroy before returning, or it leaks.

A subtle point: a relative path that becomes /vsi… only once made absolute is caught only because I test both forms. Symlinks pass if their target is a regular file, which is fine for reading. The GDAL error state is reset just before GDALOpenEx, so a stale message from the identify calls does not end up in the error text.

Tests should pin down several things. A /vsi-prefixed name and a directory are both refused with their messages. A file in a format GDAL knows but that is not on the list is refused, and the message names that driver. A GML file leaves no .gfs next to it after reading. A file with more features than maxFeatures stops with the cap message, while one with exactly maxFeatures reads fully. A cancelled callback that returns true stops the read with 「読み込みを取り消しました」.